When a project that uses the frost-protection module (GelVRX) is saved and reopened, its freezing index comes back as a whole number. For Québec the saved index of 1153.3 returns as 1153. The reopened project then calculates with a slightly different index than the one it was saved with. The index should come back with the decimals the file holds, so that a reopened project shows exactly the base and required thicknesses it had before saving.

Today the GelVRX section loader reads IGN with ReadWhole, so it rounds the stored value half to even. The worked-project test accepts this. It builds a second protection from the index rounded with base::RoundHalfEven and compares the reopened IGN, HBase and HRequise against that, not against the original figures. Its comment says no figure shown changes. The real problem is that the reopened object is calculating from a different input than the saved one.

I'll switch the loader to ReadSingle, so the float written to the file comes back as is. An index written whole still reads the same. This also means a 16-bit range limit on a whole read should no longer apply. The section-level tests need to follow. The FreezingIndexRead cases should now expect 12.5 and 13.5 as written, 1000.4 and 1153.3 as their float values, and 40000 accepted. The refusal case for values beyond 16 bits goes away, and negative and non-numeric indices become the new refusals. In ctlProject::OnAdjustThicknessClick, the transition difference is still cast down to a 16-bit integer. I'll keep it as a double instead, rounding only the transition, so a large index can't overflow it.

In this test I'll drop the rounded comparison protection and compare the reopened IGN, HBase and HRequise directly with the original object. I'll first assert that Québec's index really has decimals, meaning it differs from its rounded value. Otherwise the test would pass trivially with either loader.